The test ROM generator cannot yet produce an image that a boot chip would accept. Its boot code is filler, so the integrity check names no chip. The header words at 0x10 and 0x14 never match what a chip expects, so the CRC1/CRC2 verdicts can only ever say "Wrong" or give no verdict. I need to ask the generator for an image built for a given CIC chip (6101, 6102, 6103, 6105 or 6106). That image should identify as that chip and carry correct header checksums in every byte order. Then the Integrity group, the Fix Checksums path and the hashing can be tested against images with correct boot facts, without shipping real boot code.

Right now makeChunk builds one generation unit. It skips a unit that is all zero padding, writes the header into the first unit, and then reorders the bytes into the requested order. The header's checksum words are whatever buildHeader puts there. The boot code region 0x40..0x1000 holds generated filler. kestrin's bootChipForCrc keys the chip purely on the CRC-32 of that region, so a generated image always comes out as Unknown. checkBoot then has no expected checksums, and the tests cannot reach the "OK" and "should be 0x…" branches.

I can't embed real boot code, and searching for 4 bytes that hit a target CRC by brute force over a 4 KiB region is far too slow. CRC-32 is affine over GF(2), so I zero the last four bytes of the boot code and take the base CRC. I then flip each of the 32 bits in turn to get the result-bit set that bit toggles. Gauss-Jordan elimination over those 32 words tells me which patch bits flip each result bit, so base ^ target gives the patch directly. I compute every CRC with kestrin::bootCodeCrc itself, so the generator never carries a second CRC table. If a pivot ever has no row, the loop skips it rather than fail. For four adjacent bytes that shouldn't happen.

Ordering matters. The boot CRC has to be forced first, because the chip, and so the expected checksums, depend on it. Then checkBoot computes CRC1/CRC2 and I write them big-endian at 0x10 and 0x14. Those offsets lie before 0x40, so writing them cannot disturb the boot code CRC just forced. The checksummed area begins at 0x1000, so it probably doesn't cover them either. All of this must happen on big-endian bytes before reorder, because the engine functions take big-endian input.

The checksum area runs to ChecksumEnd, past the end of the first generation unit into the first 4 KiB of the second. So while handling unit 0 I build a scratch copy of the start of unit 1. That is why I split out makeBigEndianChunk. It builds a unit without applying boot facts or reordering, so I can call it for index 1 without recursion and without getting swapped bytes. makeChunk becomes that, plus applyBootFacts on index 0, plus reorder. For an image shorter than ChecksumEnd I pass available = min(size, ChecksumEnd), and checkBoot treats the rest as zero, matching how the engine checks a short image. If the second unit is pure padding it stays zero in the scratch buffer. If the first unit is shorter than BootCodeEnd I don't force the CRC at all.

specForChip maps a chip number to BootChip and sets bootCodeCrc and rightChecksums on a base spec. An unrecognised number maps to Unknown, whose bootCodeCrcOf is 0. Forcing the boot CRC to 0 should still leave the chip unknown, and then applyBootFacts returns without writing checksums. RomSpec needs the two new fields, an optional bootCodeCrc and a bool rightChecksums, in the generator's header. The generator also has to link against the engine's integrity code.

Tests should check several things. For each of the five chips, a generated image reads back through checkRomIntegrity as that chip with crc1Right and crc2Right true, in every byte order. The content hashes should be identical across byte orders. Cover sizes below the first unit, between one unit and ChecksumEnd, and well above it. An unknown chip number should give no verdict. Fix Checksums should report AlreadyRight on a generated image and Fixed once a header word is corrupted.